When the interface asks the player to play a cloud item and the storage is slow or unreachable, nothing tells the interface anything has started: "trackLoading" only goes out after the download address has been fetched. If fetching fails, the player quietly tries the item's raw text and answers with an engine error that hides the real cause. Playing should announce loading at once, and a failed fetch should end in "trackStopped" with an answer naming the storage problem. Volume answers should also read like 0.3 rather than 0.30000001192092896, and out-of-range volumes should be clamped.

Right now `Play` in the commands first calls `Resolved`, which builds the source through `NewSource` and takes its `String()`. For a cloud item, `SourceNimb::String` asks the storage for a fresh download address, and that call can block until its time limit. Only then does it reach `Service::Play`, which pushes "trackLoading". So during the whole wait the interface sees nothing. When the address cannot be had, `String()` logs the error and falls back to the raw text. The engine then fails on that text, and the caller gets an engine error instead of the storage failure.

The fix I want is to move the address lookup to after the loading push. I will give `Service` a second `Play` overload that takes a resolver function. It pushes "trackLoading", runs the resolver, and on failure pushes "trackStopped" and returns that error. The existing string overload just wraps its string in a trivial resolver. On `Source` I add `Resolve()`, which returns a `Result<std::string>`. By default it returns `String()`. `SourceNimb` overrides it to return the failure, or the raw text when the storage gives an empty address, and `String()` becomes the logging fallback built on it. In `SourceNimb::Url` I give a deadline-exceeded error its own wrap, "storage did not answer", so the answer names the cause. The command keeps a local `source` string that starts as the raw param and becomes the resolved address once resolution succeeds. That way the "can't play source '…'" message still makes sense either way. I could have resolved eagerly and pushed "trackLoading" from the command itself, but then two places would push it. Keeping the push in `Service::Play` keeps push ordering in one spot. `SetNextTrack` doesn't push anything and keeps the lenient `String()` fallback, so it only needs the rename from `Resolved` to `SourceOf`.

For volume, `SetVolume` currently casts the double to float and echoes `nlohmann::json(volume)`. That widens the float and prints its binary noise. Nothing in this path clamps the value either. I'll add a static `Player::ClampVolume(double)` that maps anything not above 0, NaN included, to 0 and caps values at 1. Both the command and `Player::SetVolume` will use it, so the answer echoes the value actually applied. For printing, a `Number(float)` helper writes the float's shortest text with `std::to_chars` and reads it back as a double, which JSON then prints cleanly. A `Number(double)` overload passes doubles through unchanged. The `Value` template goes through `Number` too, so `GetVolume`'s float result benefits as well. A 32-byte buffer is plenty for a float's shortest form.

One more thing to check: `SourceNimb::Resolve` copies the object so the address isn't cached. That matches the "asked for afresh" comment, and the copy still has to stay.

The test should shorten the download-address time limit on a fresh service and make the storage's JSON server send its body slowly, past that limit. It should then pin down that the first push is "trackLoading", that the error starts with "can't play source '<item>': could not get download url: storage did not answer: ", that the pushes are exactly loading then stopped, and that the file server saw no request. To do this, the fixture needs a way to rebuild the service with a different `download_url_timeout`.